Slot pictures are handled unevenly today. Loading a new picture into a slot shows the window as busy, and a failure names the file. Switching back to a slot that already has a picture decodes it again silently, so a large file freezes the window with no sign of why, and an error does not say which file failed. Both paths also keep the full-size decoded image in the small preview panel. That preview should need only a modest amount of memory, and both paths should give the same busy feedback and file-naming errors. The save warning about losing transparency in JPEG or BMP should follow the same format rules the writer itself uses.

There are two ways a slot picture reaches the panel now. LoadSlotPicture wraps ReadPictureImage in NamingFile and RunBusy, so the user sees "Loading …" and an error carries the file's name. ShowCurrentSlot, which runs when the user moves between slots, calls ReadPictureImage directly and passes the result straight to LayerSourceImg->SetPicture. It shows no busy state and names no file. In both cases the panel keeps the picture at whatever size the file decodes to.

The fix is one helper, ReadSlotThumbnail, that both callers use. It runs the decode inside NamingFile and RunBusy and shrinks the result before returning it. The header comment for the helper probably needs a check against what RunBusy actually does. I could have copied the NamingFile/RunBusy wrapping into ShowCurrentSlot instead, but then the two paths would drift apart again. A thumbnail side of 512 is plenty for the panel. I scale only when the width or the height is above 512, using Qt::KeepAspectRatio with smooth transformation, so small pictures pass through unchanged. The full-size QImage is dropped as soon as the scaled copy replaces it, so only the reduced copy stays alive. For the busy caption I take the file name from QStringFromPath of the path's filename, because the helper works from a std::string rather than the dialog's QString. The callers still decide when to skip loading: ShowCurrentSlot clears the picture when the slot uses a colour or has an empty path.

On the save side, SaveShot mixes the dialog, the transparency warning and the write in one long function. The warning keys off a hand-written suffix list (jpg, jpeg, jpe, jfif, bmp), and that list can disagree with SaveFormatFor, which picks the writer. I will move the dialog and warning into AskSaveName, which returns the chosen name or nothing if the user cancels. I will also replace the suffix list with KeepsNoTransparency, which asks SaveFormatFor whether the format is Jpeg or Bmp. Whether SaveFormatFor accepts jpe and jfif the way the old list did still needs a look. If it does not, those names stop triggering the warning. If SaveFormatFor throws on an unknown name, KeepsNoTransparency returns false, so the later write reports the bad name instead of the warning step. AskSaveName still records lastSaveFileName_ and lastSaveFilter_, including the switch to the PNG or WebP filter. SaveShot then becomes short: with askName false it uses lastSavedFile_, otherwise it asks. TSaveQuality can move inside the NamingFile lambda where it is used.

The header needs declarations for both new members, plus includes for QImage and optional.

Tests should check the following:
- A slot picture larger than 512 on either side reaches the panel at 512 or less on its longest side, with its aspect ratio kept.
- A smaller picture arrives unchanged.
- Switching to a slot whose file is missing or broken gives an error that names that file.
- Saving to a .jpg or .bmp name with transparent parts brings up the warning, and choosing Png or Webp changes both the suffix and the remembered filter.
- Cancelling the save dialog or the warning writes nothing.
- "Save again" after a save reuses lastSavedFile_ without opening the dialog.